The DBDB5 placement tests judge every output pixel against a bilinear value that the test writer computes itself, so the writer's own idea of where samples lie is the only reference. If the writer and the importer share the same mistake about pixel centres, the tests still pass. We want each output pixel judged against what GDAL itself reads from the same samples, placed by GDAL's own geotransform. That needs a copy of the tree's samples that GDAL can open on its own. The synthetic elevations must also agree on the column at the 180-degree meridian, whichever side's cell supplies it.

Today `elevation_at(R, C)` returns -(6000 + 5R + 3C) for any C. The plane therefore breaks across the 180-degree meridian. A cell just west of it and one just east of it both describe the column at 180, but with C = 2160 on one side and -2160 on the other they disagree. I want a single value there, so I'll fold C into -2160..2159 before applying the formula. The header comment has to say this too. Column 2160 then folds to -2160, so both sides agree.

For the independent reference, I'll add a writer that emits an ESRI .hdr labelled BIL raster covering given bounds in degrees. GDAL opens that format natively, and the header puts the upper-left sample's centre at ULXMAP/ULYMAP with a 1/12-degree spacing. That way GDAL places the samples, not this writer. I'd rather do this than compare against the existing `judge` formula, because that formula shares this writer's assumptions. A GeoTIFF would need a library to write; int16 little-endian rows plus a text header do not.

Each sample has to come from the cell that holds it, exactly as the cell file gives it. I'll wrap the column the same way and find the cell whose kSamples x kSamples span covers (R, C) from its south/west times 12. If the cell has no override, the sample uses `elevation_at`. An override of -10.0 means no depth and becomes kNoData (-32768). Any other override is the truncated negated depth. Samples no cell covers also become kNoData. The bounds are widened to whole samples by floor/ceil with a small epsilon, so edges that already sit exactly on a sample don't grow by one. Longitudes past 180 must wrap in the lookup. Rows are written north first, matching LAYOUT BIL.

The fixture will need a GDAL-style bilinear reader over the copy that returns 10 outside the samples or where a no-data sample carries weight. It will also need a `judge_gdal` that uses it. The no-depth check in `tree_value` should test depth == -10.0 directly, not the truncated value. The placement test should write the copy over the output's extent plus a two-sample margin and judge against it. It should expect no pixels outside and shifts near 0. It should still confirm that the old formula agrees, so the two references are shown to be consistent, including across 180 degrees and at the sample without a depth.